The About dialog hard-codes pure blue for its two web-address links. On a dark theme that blue is nearly unreadable against the dark window. The links should follow the theme's link colour, and where that colour does not read on the window background it should be lightened or darkened until it does, so that every text in the dialog stays legible.

Today makeLinkLabel sets WindowText to Qt::blue on each link label whatever the palette is. Many dark themes keep the light theme's blue as their Link colour, so simply switching to the palette's Link colour would not be enough. I want a general helper next to contrastRatio and readableCaptionText. It takes a preferred colour and a background. If the preferred colour already reaches the 4.5 ratio that ordinary text needs, it is returned unchanged. Otherwise the helper blends it towards white or black, whichever contrasts more with the background. Swapping it for pure white or black would throw away the link's blue.

The helper bisects for the smallest share of that target that reaches 4.5, which keeps the hue as far as possible. On a mid-grey where even the target falls short, the search ends at the target itself. colourLinks needs to run when the dialog is shown and again on a palette change.

A test should check every visible label on a light and a dark palette. It should also pin that the link stays exactly the palette's Link colour when that already reads, and turns light on dark.